The unit tests check the same behaviour in several places, which makes them slow to read and awkward to change. UTF-16 decoding is a clear case. Its awkward inputs are tested against an internal helper in the CMap tests. The info text-string tests repeat plain, simple UTF-16BE and surrogate-pair cases, and the information-dictionary test decodes a UTF-16 title too. Each behaviour should be pinned once, where a document's text strings actually reach it. The malformed-surrogate and odd-length cases must still be covered, and overlapping checks should go.

Today `TEST(Info, TextStrings)` has cases for a plain string, a clean UTF-16BE string and a surrogate pair. The CMap test file separately feeds `utf16_be` a lone last byte, a high surrogate followed by a full pair, a high surrogate followed by a single byte, and a lone low surrogate. `InformationDictionary` also decodes a `<FEFF…>` title ("Titre") and converts a creation date. So the happy paths are covered several times, while the hostile inputs are tested only against the helper and never through a document string. I want the hostile inputs checked here, behind the BOM, and the overlapping happy-path cases and the helper test dropped.

I fold the cases together rather than append to them. "H", a snowman and a trailing lone 0x42 in one string cover plain BMP decoding and the odd byte count at once; the expected output is "H☃B". The two unpaired highs, one before a real pair and one before a lone byte, each must give U+FFFD and must not swallow what follows. A lone low surrogate gives U+FFFD and then "B". The "plain" row goes, since the PDFDoc and UTF-8 rows already cover non-UTF-16 strings. The helper's "BOM kept" case has no counterpart here, because text strings drop the BOM, so that row simply goes.

In `InformationDictionary` I keep what is specific to the dictionary: an indirect /Producer with escapes, a /ModDate that is not a date, and a /Subject that is not a string. The UTF-16 title is redundant with the table above. The creation-date check goes as well; I should confirm that date parsing is still covered somewhere, probably in a dedicated date test, before removing it. The CMap file's header comment should point readers to the text-string cases for UTF-16 decoding.